The terminal front end has to guess what each message box means. It tracks a run stage so it can drop the greeting during the show step. It is told when the upload body is prepared and when the POST fails, and it counts plain boxes so it can pick out which one is the server's reply. The per-disk progress line and the report file name come from wrappers around the disk reader and the uploader. This breaks as soon as the window logic shows boxes in a different order. The console should instead be told directly which message is which.

Today ConsoleView gets the form's message boxes only as ShowInformation, ShowPlain and ShowError. It infers meaning from a ConsoleStage that the run sets around FormShow and btnScanClick. It also uses the flags uploadPrepared_, postFailed_, failureTold_ and refused_: the plain box after a raised POST holds the error text, and the next plain box, or the first one, holds the reply. ConsoleRun wraps the uploader in WatchedUploader/WatchedUpload to set those flags and to keep FileName. It also wraps ReadSmartInfo in its own Read to print a progress line. All of this is positional guessing layered on the form's box order, and it duplicates knowledge the form already has.

I'll make MainView say what it means. I'm adding ShowGreeting, DiskRead with ordinal and total, ReportSaved, ShowPostFailure and ShowServerReply. TForm1 calls each one at the point where it knows the meaning. ConsoleView implements them directly: the greeting becomes a no-op, the disk line goes to standard error, the saved file name is kept for SavedReport(), a post failure sets postFailed_ and is shown, and the reply goes to standard output. The stage enum, the stage setters and the upload wrappers all go away. ConsoleRun can then pass the real uploader and ReadSmartInfo straight to the form, and it reads PostFailed() and SavedReport() from the view. The Win32 and Qt views also need the new overrides, probably just forwarding to their existing boxes. The progress-line formatting moves from ConsoleRun into ConsoleView::DiskRead, and the now unused <cmath> include can go.

Edge cases need care. The ordinal is computed as n minus DiskNum.MinValue plus one, so runs starting above zero still count from 1. When the POST fails, ShowServerReply still follows with whatever reply holds, so the console must not treat that as success. SavedReport() stays empty until the file is written. Tests should cover these points. The greeting never reaches either stream. Each disk produces exactly one correctly numbered line. The reply appears unchanged on standard output. A failed POST gives the failure exit status. With Keep, the saved file name is the one the form wrote.